At startup the splash is shown and the main window is shown straight away. It should work the other way round: the main window's first forecast refresh waits for the splash, frees it, and then decides whether the program appears as a window or sits in the tray. If no refresh ever runs, the window should still show. The WxForm tests must keep working under this flow, and they must not reach real weather servers.

The startup code keeps the splash in a unique_ptr, always calls mainForm.show(), and resets the splash after the event loop ends. I am moving the hand-over into the form. The splash becomes a QPointer that TWxForm::SetStartupSplash receives. The first forecast refresh frees the splash and picks window or tray. The startup code calls show() only when HandedOver() is still false. A QPointer is needed rather than a unique_ptr because the form may delete the splash first. The final delete of the QPointer's data is a no-op then, and cleans up when no refresh ever ran. Dialog pictures get switched on in the startup path as well, so the tests probably run without them.

This has consequences for the tests. Constructing a TWxForm can now start a real forecast refresh, so each WxForm test writes every entry in the Servers section (NWSWeb, NWSApi, USNO, Accu*, Update and the rest) as the closed local address 127.0.0.1 port 1. Each fetch then fails fast instead of going to the network. The refresh can also show the form. The CloseQuery case "hidden and not closing: refused without a question" therefore has to hide the form explicitly first. It should still pin down that CloseQuery returns false and that no message request is recorded.